The elapsed seconds in the progress frame sit on a small separate panel laid over the frame's border line. To hide that line the panel's background has to match the frame, and the frame's title has to be squeezed to stay clear of it. The seconds should instead read cleanly after the "In progress..." title, with nothing covering the frame's line.

Right now BuildControls makes elapsedBox_, a panel at x 158 with the parent's background colour, and puts elapsedText_ inside it. That panel masks the wxStaticBox line behind the figure. Relabel sets the frame title, fits its font with 52 pixels held back so it ends before the panel, and raises the panel. SetElapsedText only relabels elapsedText_. Matching the background colour is fragile, and the title gets cramped. I'll drop the panel and the text and put the seconds in the frame's own label. A ShowFrameTitle method builds the translated "In progress..." plus two spaces plus elapsedShown_, then fits the label font with FitLabelFont(progressFrame_, 16). Both Relabel and SetElapsedText call it.

Before any update the label has to start as "-", as it did before, so elapsedShown_ now starts at u"-". Since this runs on every tick, I skip SetLabel when the label is unchanged. The HookEvents call on elapsedText_ goes away too. A test should check that the frame label reads title plus seconds after a relabel and after an elapsed update.